The PDU trace header has no way to write a blank separator line to a chosen trace file, and no way to tell whether that write worked. Callers need one that writes a single newline to the file they pass, and that reports failure for a null file or a failed write.

The header declares one SITracePdu function per PDU type, each taking an association id and a record. Going by the header comment, the caller writes lines like "\nSending the following PDU:\n" before these traces. Nothing here writes just a newline to a given FILE*, and nothing reports whether such a write worked. I am adding a small free function that takes the FILE* directly rather than an association id, because the target is simply the file. It returns bool: false when the file is null, otherwise the result of checking that fputs("\n", file) is non-negative. The header needs <cstdio> for FILE.

The null check must come before the write, so a null file never reaches fputs. The test should pin down a few cases. Two calls after existing text should append exactly "\n\n" once the file is flushed. A null file should return false. A stream opened read-only should also return false, since the write fails there.